The dialog tests can only set a drop-down's entry directly. That never opens the list, so it cannot show what happens when a user opens the output list and clicks the entry that is already chosen, or opens the list and closes it with Esc. With a disconnected output, choosing it again must still count as a choice, and closing the list without a choice must leave its name shown. Tests need to drive the list the way a user does. They also need to capture a picture that includes the open menu, because today's pictures show only the dialog's own window.

Today the test helpers change a list only through `Choose`, which calls `gtk_combo_box_set_active`. A GTK combo box reports only a change of its active entry. Setting the same position again therefore tells the dialog nothing, and the popup is never shown. The dialog's output list is changing. While the list is open, a disconnected output shows no entry chosen, so that clicking its name is a real choice. When the list closes without a choice, the name comes back on an idle. None of that can be reached without really opening the popup, so `Choose` cannot exercise it.

I'll add an `OpenMenu` helper. It calls `gtk_combo_box_popup` and then waits until the combo's "popup-shown" property turns true. The wait runs at most 100 turns, each one pumping pending events and sleeping 10 ms. The popup is shown asynchronously, and the dialog reacts to notify::popup-shown, so the loop has to give it time. I then reach the menu widget through `gtk_combo_box_get_popup_accessible` and `gtk_accessible_get_widget`. The combo box offers no more direct accessor for its popup, as far as I know. If there is no accessible, the helper returns null rather than crashing.

`ChooseInMenu` takes the menu's children and picks the item at the given position. It activates that item with `gtk_menu_shell_activate_item`, passing force-deactivate so the menu closes the way a click closes it, then pumps events. `DismissMenu` opens the menu and calls `gtk_menu_shell_cancel`, which is what Esc does, then pumps events. Both helpers assert that the popup is a `GtkMenuShell`. A combo drawn in list appearance would have a tree-view popup instead, and in that case the test should fail loudly rather than do something odd. An out-of-range position gets its own assertion, with the list's id and the position in the message.

The existing `SavePicture` grabs the dialog's own `GdkWindow`. Menus are separate toplevel windows, so they never appear in that grab. `SaveScreenPicture` instead reads the root window at the dialog's origin, taken from `gdk_window_get_origin`, at the dialog window's width and height. Before that it pumps events for 50 turns of 10 ms, so the menu is drawn and settled. This depends on a display where the root window can be read back. If it cannot be, the `ASSERT_NE` on the pixbuf catches that. `DismissMenu` takes an optional path and saves the picture while the menu is open, before cancelling it. `SaveScreenPicture` is defined after `SavePicture`, so I forward-declare it ahead of `DismissMenu`.

An edge case matters here. After a cancel, the dialog puts the name back from an idle callback, not right away. The event pump after cancelling should run that idle before the test looks at `Chosen`, but a test should still check the state only after pumping. Choosing the current entry through the menu only emits "changed" because the dialog cleared the selection while the menu was open. That is exactly what the test has to prove.

The tests should pin down three things. With the output disconnected, opening its list and choosing its own entry again counts as a choice. Opening the list and dismissing it leaves the output's name chosen, not an empty list. A picture of the open menu can also be saved for a look by eye.